Today the SMTP sender always delivers to whichever recipients the server accepts. It also splits a large recipient list across several transactions. That is wrong for a caller that cannot hold the mail for a recipient the server puts off, such as a spool with no room to keep a document for later. Such a caller needs the mail to reach every recipient or none. A recipient refused for good (5xx) should not block the others. A temporary refusal (4xx) should stop the whole mail before any data goes out and leave everyone pending. A mail that would need more than one transaction should not be sent at all.

Right now `SendSmtp` builds a `SessionPlan` and hands it to `RunTransactions`, which loops over batches from `Transactions`. For each batch, `settle` first asks `settledByMail` whether the MAIL step decided everything. If not, `settleRcpts` collects the accepted recipients and `settleData` decides delivery for them. So a RCPT answered 451 simply drops that recipient from the accepted set. DATA still goes to the rest, and they end up Delivered while the put-off one is Deferred. Recipients beyond the server's limit are pushed into `over_` and retried in a later transaction. Both behaviours break the all-or-nothing promise. A second transaction's data can fail after the first one's data has already gone.

I will thread a `bool allOrNothing` through `SendSmtp`, with a default of false so existing callers keep their behaviour. It goes into `SessionPlan` and into the `Transactions` constructor. The constructor can no longer be `explicit` with a single argument, so it takes both. In `RunTransactions`, before the loop, I count the recipients that are not already Refused. If that count exceeds `kMaxRecipientsPerTransaction`, I set `errorText` and call `settleRest` with Deferred, then return before opening any transaction. I considered letting the transactions run and aborting later. That would be too late, because an earlier batch might already have been delivered.

The per-transaction rule goes into a new `settleStopped`, which `settle` calls only in all-or-nothing mode, after `settledByMail` and before the normal RCPT handling. It finds the first complete RCPT step whose code is not 2xx and whose index lies within the batch. If there is none, it returns an empty optional and normal settling proceeds, so DATA's own outcome still decides. This depends on the session itself stopping after that RCPT and not sending DATA. I need to confirm that the exchange code honours `allOrNothing` that way, because the test asserts that no DATA command appears. If a stopping RCPT exists, its reply becomes `errorText`. For a 5xx that is not `IsTooManyRecipients`, that recipient is marked Refused. The others go back into `over_` so that a fresh transaction carries them without it, and the function returns true so the session goes on. Anything else counts as put off: a 4xx, or a too-many-recipients reply. Every recipient in the batch becomes Deferred. The stopped one keeps the raw reply as its reason, and the others get a sentence naming that recipient and explaining the all-or-nothing rule. `settleRest` defers anyone not yet taken, and the function returns false to end the session.

I treat too-many-recipients as a put-off rather than a refusal. It is a 5xx in form, but it says nothing about the recipient itself. In normal mode it would send the recipient to another transaction, which all-or-nothing mode forbids.

The header comment for `SendSmtp` needs the new contract described. The caller side must also carry the flag: the request's `allOrNothing`, and the transports and the spool that choose it when there is no room. Those live elsewhere and still need a look.

Tests should cover three cases. First, one 451 among three recipients: no DATA is sent, nothing is accepted, all three are pending, and the reason carries "451 4.2.1 Try later". Second, a 550 for one recipient: the other two are delivered in exactly one DATA, and the refused recipient is tried only once. Third, the same server with the flag off: partial delivery still happens, which confirms the default is unchanged.